The test helpers for the editor duplicate code. This test file has its own copies of the Win32 read-file and write-file routines, and another driver keeps the same copies, so a fix to one can miss the other. Within this file, the menu probe and the glyph probe each repeat the same steps: delete the old answer, signal the editor's thread until the answer appears or about ten seconds pass, then read it. The menu-line parsing is also harder to follow than it needs to be. I want one shared copy of each, with the test behaviour unchanged.

This file defines its own `read_file(std::wstring)`. It opens the file with full sharing, reads it in 64 KiB chunks and returns an empty string when the file cannot be opened. Its `write_file(std::wstring, ...)` creates the file, writes the bytes and uses `ASSERT_NE`/`ASSERT_TRUE` to fail the test when either step goes wrong. Another driver has almost the same two functions, except that its writer returns a bool. I will move both into the `driver` namespace next to `Process`. This file will then import the reader with `using driver::read_file`. Its test-facing writer will become a thin wrapper that asserts on the bool `driver::write_file` returns, so a failure still names the path through `cp932(path)`. The `std::string` overloads stay as they are and forward to the wide versions. The other driver only needs the two `using` declarations.

`menu_entries` and `missing_glyphs` each run the same probe handshake. They build the answer path in the temp folder, delete any stale answer, and construct a `Probe` on the editor thread, bailing out if it is not ready. They then call `probe.signal` every 100 ms until the answer file exists or 10000 ms have passed, and read the file. The only differences are the signal name, the WPARAM (0 for the menu, the control handle for glyphs) and the answer file name. I will pull this into one helper that takes those three values.

The helper has to report "no probe" separately from "empty answer". That is why it returns `std::optional<std::string>` and not a plain string: `read_file` already returns an empty string when the file never appeared, so a string alone cannot carry the difference. Callers keep their current results. `menu_entries` returns an empty vector when there is no probe. `missing_glyphs` still returns the literal "no probe". On a timeout with the probe present, both still get whatever `read_file` yields, probably an empty string as before. In `missing_glyphs` the input file `tagzo-glyph.txt` must still be written before the signal goes out. It now comes before the stale answer is deleted, which should not matter because they are different files. The editor side already writes its answer under a `.part` name and moves it into place, so the existence check followed by a read should never see half a file.

While I am in `menu_entries`, the field split can be tighter. The current code walks past seven tabs to reach the start of the name, finds the next tab, and splits name from text there. I will instead find the eighth tab directly. The name runs from just after the preceding tab (found with `rfind` from `at - 1`) up to it, and the text is everything after it.

The loop stops early if a tab is missing, and such a line is skipped as before. Since eight tabs exist when `at` is valid, `at - 1` cannot underflow and the `rfind` always finds the seventh tab. An empty name (two tabs in a row) or an empty text (a trailing tab) still parses. Any tabs inside the text stay in it, because the text still runs to the end of the line. The comment should say that name and text follow the seventh tab.

A test should pin down that the parsed menu entries are unchanged. That includes the `kind`, the rectangle values from `sscanf`, and name/text pairs where either side is empty or the text itself contains a tab. A second check should cover `missing_glyphs`: it should still strip one trailing newline and still return "no probe" when the editor has no probe thread. A third should cover the write path: a failed `write_file` should still fail the test with the path in the message.